The web layer's names mislead. The server controller carries a "TIW" prefix that means nothing to anyone reading the code today. Worse, two different things are both called a session: a record of a live session (its id, its serving lock, its track number and start state) and the user-session object that actually holds the pages and connections. Reading the code, it is easy to mistake one for the other. The user-session object should simply be called `Session`, the live-session record should get a distinct name, and host code should construct a plain `ServerController`. Nothing about how requests are served may change.

Today the controller class, `TIWServerController`, owns the data folder, the start-page factory, the settings, the shared store and a `SessionRegistry`. Every one of its methods is defined under that prefixed name, from `handle` and `cacheFile` down to `housekeepingLoop` and `notifyCount`. The registry hands out `std::shared_ptr<Session>`, where `Session` is a small struct holding an id, a `serving` mutex, a `std::unique_ptr<TIWUserSession> user`, the `trackId`, the `started` flag and the client address. The object the application code cares about, the one with pages, messages and connections, is `TIWUserSession`. So the word "Session" names the wrapper, and the real session hides behind a prefix.

The aim is to rename so the names match the roles. `TIWUserSession` becomes `Session`, the wrapper struct becomes `LiveSession`, and `TIWServerController` becomes `ServerController`. Order matters because of one collision. The wrapper has to give up the name `Session` before the user-session class can take it, so both renames must land together across every file that mentions either. I also considered keeping the old names as type aliases for a while, but an alias `Session` for the wrapper cannot coexist with a class of the same name in the same namespace. Aliases only for the `TIW` names would keep the old names alive with no real gain, so I do a clean rename throughout.

In this file the change is mechanical. It covers every out-of-line definition, the return type of `startSession`, the parameter of `endSession`, and the three predicates passed to `takeIdle`: in `stop`, `endIdleSessions` and `expireSessions`. Those lambdas are where care is needed. A lambda left taking `const Session&` would now refer to the user-session class. The registry's `std::function<bool(const LiveSession&)>` should reject that at compile time rather than quietly misbehave, which is reassuring. Still, each one should be updated deliberately rather than left for the compiler to find. Behaviour stays identical: the `pageResponse` headers, the cross-origin check in `handle`, the `cacheFile` gate on `user/<id>`, the 204/410 answer in `keepAlive`, and the reset of `session.user` before the connections in `endSession`.

Other files have to move in step. The controller header needs the new class name, its deleted copy operations, and the `startSession` and `endSession` signatures. Its comment pointing at `TIWUserSession::setAsideIdlePage` must now point at `Session::setAsideIdlePage`, because a stale comment is something the compiler will not catch. The registry header changes its `Created` members, `acquire`, `release`, `takeIdle`, `idleGuests`, and its private helpers and maps. The event-serving header and source change `serveEvent`, `serveAction`, `runHandler`, `applyAndFire`, `renderAnswer`, `ConnectionsReturned` and `answer`.

Beyond those files, the user-session class's own header and source, host code that constructs the controller, and the tests probably mention the old names too. I still need to search the whole project for `TIWServerController`, `TIWUserSession` and bare `Session` before I consider the work done. The bare-`Session` search has to be read by hand, since after the change that name is correct in some places and wrong in others.

For tests, no new behaviour is introduced, so nothing new needs pinning. What matters is that the existing controller, registry and event tests build against the new names and still pass unchanged. That confirms session creation, displacement, expiry and event serving work exactly as before. If any test refers to the wrapper's fields through the old struct name, updating the name there is the only edit it should need.